BONOLOTO runs more than 255 draws in a year, but draw numbers above 255 are treated as invalid, so a real results download fails. Draw numbers like 310 should load, save and display normally. Only numbers too large to store should still be rejected.

In valoresQueFallanLaDescarga, a table of COMBINACION elements must each fail the download, with a given substring in the error description. One case uses sorteo='256' and expects "256" in the message. That case exists because the draw number is held as a byte: historicoSorteo is written through a uint8_t cast elsewhere. Once the draw number is widened to a signed 16-bit value, which is the other half of this work, 256 becomes a legal draw. This case would then stop failing and the test would break.

I keep the case but move it to a value that still cannot be stored. 40000 is above the int16_t maximum, so it probably still trips the range check, and the description should name the offending value, "40000". I am not dropping the case, because it is this test's guard against draw-number overflow in the parser. The other cases (wrong attribute case, non-numeric number, bad year) stay as they are. The paired tests elsewhere accept draw 310 end to end and use 40000 the same way.